Reports imported from FastReport designs lose their child bands. A TfrxChild band that another band names as its child never prints, so content meant to follow a band, such as a closing line under the report summary, silently disappears. Child bands should be recognised and printed immediately after the band that names them, including chains of children. Hidden children should be skipped, and a loop of children should not hang the layout.

Right now the layout engine places a band through place or placeRaw. Each one pushes the band's height, resets after the read, and stops there. A band's child name is stored on the design band but nothing resolves it to a compiled band. There is also no Child kind for the loader to map "TfrxChild" to. So a child band is either dropped or treated as Other and never laid out. I am adding Band::Kind::Child, mapping it in the name table, and giving CompiledBand a child index that defaults to -1.

Children are resolved by name once, while the report is prepared, after the bands are compiled. I match by kind Child and the same design page, compare names case-insensitively, and exclude the band itself. This is cheaper and clearer than looking the name up during layout. Placement then follows the parent on whatever path placed it. After place, the child goes through place(child, false). After placeRaw, it goes through placeRaw. That way a raw placement, probably used for reprinted or footer bands, keeps its own semantics. Both paths share one helper. It skips the child when the index is negative or the child band is not visible.

Because a child can itself name a child, chains recurse. A counter, m_childDepth, stops recursion past 16 levels so that A→B→A cycles end, and it is reset to 0 on every exit. The grouped-list test gets a child under ReportSummary1. It should show that "Konec přehledu" prints after "Celkem:", while the existing page count and group ordering stay intact.